The unit simulator's `main` has grown into one long function. It reads the command line, builds the simulated unit, applies the requested faults, installs the signal handlers, serves the socket and saves the state on the way out. It is hard to read, and hard to change one step without touching the others. I want it split into clearly named steps. Nothing a user sees should change: the same options, the same messages, and the same exit statuses (0 for --help and --version, 2 for a wrong command line or a bad fault, 1 when serving fails or the state is not saved).

Today `main` sets the log program name and declares the options, the socket path and the fault list as locals. It fills them in a single loop over `argv`, then creates the `SimulatedProgrammer` and turns its history off. It applies each fault through `applyUnitFault`, creates the `UnitSocketServer`, and stops with status 1 if the server cannot start. It then points `activeServer` at the server, installs SIGINT and SIGTERM handlers, ignores SIGPIPE, logs the "serving" line, serves, and saves. Every early return sits in one body, so it is hard to see which status belongs to which phase.

I will split it along those phases, inside the existing anonymous namespace. The three values the command line produces go into a small struct. The parsing step fills that struct, including the default `statePath` from `defaultUnitStatePath()`. It needs to tell the caller both "stop now with this status" and "carry on". Every exit status here is non-negative, so -1 for "carry on" is an unambiguous sentinel. It is simpler than an optional or an extra out-parameter, and `main` can test it in one `if` with an initializer. The fault step returns a bool, and `main` turns false into status 2, as before. The messages stay with the fault step: "unknown option --name" plus usage for an unknown fault, and "--name: why" otherwise. Signal setup gets its own function, and the rest becomes a serve-and-save function that returns the exit status.

I considered folding everything into a class with member state. That would change far more than needed. Plain functions over one struct keep the code close to its current shape. `onSignal` and `activeServer` stay where they are.

Two ordering details must survive. First, history is disabled before any fault is applied. `main` will still do both, in that order. Second, the control handler lambda captures `unit` by reference. Once serving moves into its own function, `unit` becomes that function's by-value `shared_ptr` parameter. Parameters outlive the function's locals, so the server, a local there, is destroyed first and the reference stays valid. `main` moves the pointer in. The signal handlers are still installed only after the server has started. The "serving" log line still reads the same socket path and state path, now through the struct.

Nothing outside this file should need to change for this. The state loader, which I am splitting the same way into a state-file reader and a memory-file reader, keeps its public `loadUnitState` signature. Code that probably uses it, like the `SimulatedProgrammer` constructor, should not notice.

A test should pin down the exit statuses and messages as they stand:
- 0 for --help and --version;
- 2 with "--socket PATH is required" when no socket is given;
- 2 for an unexpected positional argument;
- 2 with "unknown option --x" and the usage for an unknown fault;
- 2 with the reason for a fault whose value is wrong;
- 1 when the socket cannot be served.

It should also check that a normal run still logs "serving PATH (state …)", or "(no state file)" under --no-state. After SIGTERM it should exit 0 with "stopped, state saved".